The municipality-name lookup is hard-wired to one code column ("MUNACI") and a 60-character cut. Other views now need the same name resolution from different code fields or widths. Make the lookup reusable for any code column and width, while the member and census grids show exactly what they show today.

Today views::MunicipalityName(db) returns a compute closure. It reads the code from the row's "MUNACI" field and looks up MNOMBRE in municipi by CODNUM. It truncates the result to 60 characters and caches it in a shared hash. The field name and the width are both baked into the closure. I could copy the function for each new caller, but that duplicates the cache logic. Instead I pass codeField and width as parameters, capture them by value in the lambda, and move the header to a more general views/Lookup.h, since it no longer only serves one shape of lookup.

The member model and the census model must now pass "MUNACI" and 60 explicitly, so their output is unchanged. Their includes have to point at the new header. The census file still includes the old header too, which probably needs a look. While I'm in the closure, I want to bound the cache: it lives as long as the model and can grow with every distinct code. It gets cleared once it holds more than 20000 entries. A test should check that a given code still resolves to the same name, truncated to the given width, and that a different code field is honoured.